When an install fails and rolls back, undo still removes or restores files through whatever lies on the way to the target. Another user may have planted a symlink in a directory they own after the install, and rollback would then act on the file that link points to. Rollback should refuse those targets, leave them untouched, and report which link blocked it and who owns it.

Today `undo_reported` calls `undo` straight away and, on failure, only reports `error_text(status)`. The destination was checked when placed, and `session_recheck_destination` walks the way again before placing. Nothing walks it again at rollback, though, and a POST or any other process may have swapped a directory for a link since then. In this file, `foreign_on_the_way` already walks a path and reports a foreign link along with its owner. I'll expose a small wrapper that takes a plain C path and checks only the directory part, splitting at the last '/'. The last component is the target itself, which undo handles already. It gives no answer for a null pointer, for a path with no slash, or for a path whose only slash comes first.

The wrapper builds a readable reason of the form "the link X on its way belongs to <user>" from `user_text`. In `undo_reported` I treat a hit as EACCES, skip `undo`, and pass the reason into the restore-failed and retry messages, falling back to `error_text` when the reason is empty. The header needs a declaration and `<string>`. The test has a POST replace a service-owned directory with a link owned by user 65534 that points into a root-only directory, then fail. It pins that the root file stays unchanged, that the output names the link, and that the output contains "could not be put back".